The rider step still has placeholder comments where the rider control, steering and drive train should run. Because of that, a ridden bike gets no bump-timer decay, no crash detection, no ground assists, no rider springs, no steering, no engine or brakes, and no foot support or crash limbs. A crashed rider also has no way back onto the bike. Wire the real per-step behaviour into the rider step. When a crash starts, the feet should leave from wherever they actually were, including a foot-down pose, not always from the pegs. After a crash the rider should be able to be seated on the bike again.

Today rider_step calls only suspension_forces and cancel_joint_forces after the early-return branch. Comment markers sit in the places where bump decay, crash detection, the crashed step or ground assists, rider springs, steering, the drive train, steering damping, foot support, control restoration and the limbs belong. crash_rider detaches the mount and seeds crash_foot from the chassis peg points via dBodyGetRelPointPos. That was a stopgap, because the foot-down pose lives in the rider-control code and was not yet linked in.

Now that the control module exists, I include its header and call its pieces in order. First come bump_decay and detect_crash. Then, depending on crash_timer, either crashed_step or ground_assists runs, followed by rider_springs. suspension_forces keeps its current place. After it come steering, drivetrain_step and steering_damping. The existing guarded cancel_joint_forces call stays unchanged. Last come foot_support, restore_assisted_controls and limbs_step. The crash check has to run before the crashed/assist branch, so a crash detected this step goes straight into crashed handling. In crash_rider I take the feet from foot_positions(r) rather than the pegs. That works because crash_timer is still 0 at that point, so it returns the on-bike pose, including a foot that is down. Setting crash_timer to 512 has to stay after that call.

I also need the inverse of crash_rider. remount_rider puts the torso at rider_seat_offset in the chassis frame and copies the chassis rotation. It then reattaches JOINT_RIDER_MOUNT and calls set_mount_frame so the joint's rest frame matches the seat. I declare it in the header with the other rider helpers. Which code calls it when a crash ends, probably within the control module, still needs checking.

Because bump_decay now runs inside every rider_step, timers that tests read after a step have already been decayed by one. The meeting test expectations move one toward zero: 192 becomes 191, 256 becomes 255, and -640 becomes -639. The -639 suggests the decay moves a negative timer up toward zero. Tests should also check that a crash started while a foot is down seeds crash_foot at that foot and not at the peg. They should check that remounting puts the torso at the seat point with the chassis's orientation, with the mount joint attached again.